The scale configuration check accepts any port name. A name with control characters, such as a NUL that would cut it short, or one far too long, passes as valid. Such a port cannot be opened, so the configuration should reject it and name the offending value.

ValidaConfiguracaoBalanca now checks only the numeric fields, starting with velocidade and bitsDeDados. c.porta is never looked at. A setting holding a control character passes validation and is handed on as a device name. A NUL would truncate it, and other control characters can never name a real port. An absurdly long string is in the same position. I want the porta check to go first and to report through the same invalido helper the other fields use, so the message keeps one form. The value goes through LinhaLegivel(c.porta.toUtf8()) so the control characters are shown readably and not printed raw.

The rule flags any code below 0x20, plus 0x7F, using std::any_of, which needs <algorithm>. It also flags a length over 255. I am not trying to decide whether a port exists, which depends on the platform. An empty porta is left to whatever handles it now, and that needs a look. Tests should pin a NUL, a tab, DEL, a 256-character name rejected against 255 accepted, and an ordinary name passing.